Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions break where the formatter would not. A formatting check or an editor's format-on-save therefore produces unrelated reflows whenever someone touches these files, which clutters reviews. The wanted outcome is that the report renderer tests and the related payroll, document-report and renderer sources match the formatter's output exactly, with no change in behaviour. Formatting-only edits then stop turning up mixed in with real changes.

The renderer test file includes QFile before QBuffer, although the formatter sorts includes alphabetically. A few statements are also wrapped by hand in ways the formatter rejects. The amounts array in the test about numbers too wide for their column sits on one line that runs past the column limit. The list of groups in the page-keeping test breaks after the second element, where the formatter would fill the first line further. The std::any_of inside EXPECT_TRUE is indented from the open parenthesis and overflows. In the empty-amounts test, the chained insertion into document.sections is split over two lines even though it fits on one. None of this affects what the tests assert. It only means that running the formatter over the file produces a diff.

The cause is that these lines were written or edited without the formatter, and probably others like them exist across the project. I am not hand-picking a style of my own here. I will let the project's formatter configuration decide every break and then accept its output as it is, because any hand adjustment would just be reflowed again the next time. That is why some results look less natural than the originals. The amounts initializer now opens a brace and continues on the next line, and the EXPECT_TRUE argument starts on its own line. Those breaks are what the formatter chooses, and matching it is the whole point.

The same pass has to cover the other files that drifted. These include the declaration of writeLifeInsuranceSheet, whose continuation line must align under the first parameter, and its call in LifeInsuranceFilePanel::writeFile. They also include the glyph-count fault message in the drawn-numbers helper, the long INSERT string concatenation in insertNumberedRows, and the designated initializer and deductionsReport call in the document report tests. In the renderer they include traceGlyphs and the emplace_back of DrawnText in Layout::drawText. Each is purely a whitespace and line-break change. I need to take care that string literals, such as the Persian labels and the SQL fragment, keep their exact contents, because only the breaks between tokens may move.

No test needs new assertions. What pins this down is that the existing renderer, document-report and payroll tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. I will also confirm the include reordering does not matter, since QBuffer and QFile do not depend on each other's order.